The client constructor here looks up its default logger, `logging.getLogger(__name__)` through the module's globals, with a private helper. The same lookup is a general need for clients that log records, so it should be shared and not kept as a local copy. The default-logger behaviour and the `logger` keyword override must stay as they are.

Today `init` stores `base_url`, `api_key` and `model_tag` on `self`. It then calls a file-local `module_logger`, which fetches `logging` from the module globals, takes its `getLogger` attribute, reads `__name__`, and calls `getLogger` with it. That result is the fallback for the `logger` keyword. Each step returns an empty Ref on failure, so an error short-circuits and `init` returns empty. The helper depends on the `k.logging`, `k.getLogger` and `k.name_dunder` texts. Nothing in it is specific to this client.

I will move the helper into the record runtime as `rt::module_logger`, next to `log_record`, which already uses `self.logger`. It will use its own interned names there. This file then includes `runtime/record.hpp` in place of `runtime/function.hpp`. The three texts are probably unused afterwards, so they can leave the text table, but other users need a check first. Tests should pin down that `self.logger` is `logging.getLogger(__name__)` when no `logger` is passed, and is the passed object when one is given. They should also check that a failure in the lookup makes construction raise.